The settings test file covers only the stored view settings, and does so at length: a table walks every boolean accessor, and a separate test checks that writing an unchanged value still notifies. Meanwhile the hidden-pointer helper and the help-text loader have no tests. The pointer helper must hide and show in matching pairs, even when an object is destroyed while hiding. The help loader must return either the guide or a clear error message. I want those behaviours pinned down, and the settings tests cut back to the two rules that carry real logic.

Right now the file holds one fixture, AppSettingsTest, which clears QSettings in SetUp. It walks a table of five boolean settings (useLargeArtwork, useGridSidebar, isTrackListVisible, isSidebarVisible, isArtworkPixelated), checking each fallback, the key it writes and that a second instance sees the value. A QSignalSpy test asserts that two identical writes to setIsSidebarVisible emit twice. Two more tests carry the real rules: resetForLaunch turns pixelation off but keeps the grid sidebar, and sidebarWidth falls back to 320 and clamps into 200..800. I'm keeping those two. The table and the signal test mostly restate the accessors, so they go, along with the anonymous namespace and the QSignalSpy include.

Without the fixture, nothing clears settings before each test. The launch test therefore clears QSettings itself. It uses throwaway AppSettings() instances for the writes, which also shows that the values really go through storage. The sidebar-width loop currently removes the key only in the row that stores nothing. I'd rather remove it at the top of every row and then set a value if there is one. That way each row starts clean no matter what ran before.

The file then gains tests for two helpers that ship without any. The first is CursorHider. Its contract is that each instance contributes at most one override cursor. Calling setHidden(true) twice on the same instance must not stack a second hide, and calling setHidden(false) twice must not pop someone else's. The test uses two hiders, one held in a unique_ptr so it can be destroyed mid-hide. With both hidden, CursorHider::outstandingHides() should be 2. After the second hider shows again twice, an override cursor must still be present and its shape must be Qt::BlankCursor, because the first one still hides. Resetting the first hider while it is hidden must bring the count to 0 and leave QGuiApplication::overrideCursor() null. That pins down that the destructor restores the pointer. I still need to check that the destructor does this today, and that outstandingHides exists as a static counter the test can read.

The second is HelpDocument::load. With no argument it should return the bundled guide, and I check for "OLED Care" as a marker that the real text came back rather than an error. A resource path that doesn't exist must return exactly "Help documentation file not found.". Two failure cases must return the "Error loading help documentation: " prefix, and for the first of them the prefix must be followed by some detail, not stand bare. One is a path that exists but can't be read as a file, which a QTemporaryDir's own folder provides. The other is a file whose bytes aren't valid UTF-8: I write "Caf" followed by a single 0xe9 byte and a newline, and assert that exactly 5 bytes landed.

The Latin-1 case is the edge I'm least sure of. The loader probably decodes as UTF-8, and a lenient decode would quietly substitute a replacement character instead of failing. I need to read the loader and confirm it detects invalid input and reports it. If it doesn't, the loader has to change along with the test. The directory case similarly depends on how opening a folder fails on each platform, so I only assert the prefix plus a non-empty remainder, not the exact detail text.

Other test files are being tightened in the same spirit, with helpers folded into the tests that use them and near-duplicate cases merged into loops. That fits keeping this file short. The new includes are QCursor, QFile, QGuiApplication, QTemporaryDir and memory. The overrideCursor checks also need a QGuiApplication in the test main, which I should confirm the test support provides.